When a user types an overlong text into a text field of an XPanel view panel, the value reaches the plug-in's DataSet unchecked. Texts the persistence code later writes and reads are limited to a maximum size. A longer one would be cut on load or would fail it. Such a text should be refused whole at the point of entry, with an error naming the field it was typed into, and the panel should go on showing the value it already holds. Nothing should be silently truncated.

Right now CreateViewXPanel creates the view panel and describes its data with CB_DataGet and CB_DataSet. CB_DataSet just forwards every id and value to the handler's DataSet. It has no idea which values are strings, so it cannot check their length. The persistence side now has acceptText, which checks a text against kMaxTextBytes, reports an error naming the text, and returns false. The simplest place to use it for panel input is this one forwarding point, so each plug-in's DataSet doesn't have to repeat the check.

To know which ids are texts, I record them when the panel is created. I clear the list first, then walk the controls until cid is zero. The type of a value comes from the data description entry whose vid matches the control's cid. If no entry matches, I fall back to the control's ctrlType. A type starting with 's' counts as text, which should cover the string and file-style types; that assumption probably deserves a check against the type list. I store the control's label, or an empty string when the label is null, so the message can say "The text for" that label.

In CB_DataSet, when the id is a text id and the value is non-null, I pass the value to acceptText. If it refuses, I return LWXPRC_REFRESH without calling DataSet, so the host redraws the value it already keeps. I refuse the whole text rather than clipping it, because a clipped text would look accepted and be quietly wrong. A test should check several things: a text of exactly kMaxTextBytes reaches DataSet, one byte more does not and returns refresh, and non-text ids are never checked.